When a command is dispatched by name with a text argument string, the arguments are parsed before anyone checks whether the command exists. A call to an unknown command with malformed arguments therefore comes back as "invalid args for command …" and not as "Command … not found". This hides the real problem from the caller and makes the error depend on the argument text. An unknown command should always be reported as not found, whatever its arguments, and the error for unreadable arguments should be kept for commands that do exist.

Today `dispatch` first runs `base::parse_json_strict` on the args. On an `Error` it resolves with the invalid-args failure and returns. Only after that does `dispatch_value` look up the `CommandSpec` with `find_command` and take the body from `bodies_` under `mutex_`, reporting "Command {} not found" when there is none. For a bogus name with args like "{", the order means the parse error wins.

I want the name checked before parsing. Instead of copying the spec-then-body lookup into `dispatch`, I'll move it into a private helper, `body_of`. It returns the registered body, or an empty function when the name is not in the command table or has no body. `dispatch` calls it first and resolves "not found" early. `dispatch_value` uses the same helper, so both paths agree on what counts as unknown. `dispatch_value` still has to check on its own because it can be called directly. It then calls `find_command` again to read `spec->mode`. That is safe because a non-empty body from `body_of` implies the spec was found. The body is looked up twice on the text path, which is cheap. The early check resolves `resolve` directly, not through a `Responder`, and it has to respect a null resolver the same way the parse-error branch does. The helper needs a declaration in the class's private section.

The test should pin that `app("nope", "{")` equals `CommandAnswer::failure("Command nope not found")`. The existing invalid-args cases for `local_workspaces` should still produce the invalid-args prefix.